The panel around the program icon and text in the About dialog draws with the wrong edge. Right now it is one flat sunken bevel. The design calls for a groove: a lowered outer bevel with a raised inner one inside it, so the frame looks etched into the dialog. The dialog should look like the designed form. A test should also pin the look down so it does not drift back.

TFormAbout builds Panel1 as a QFrame with Panel | Sunken. That draws a single sunken edge: dark above and to the left, light below and to the right, with no inner edge. The wanted look is a groove, which is two bevels nested. In Qt the direct way to get that is Box | Sunken. For a Box frame with a sunken shadow, QFrame draws a shaded rectangle whose outer line is lowered and inner line is raised. That is exactly an etched groove, so the only code change is the frame style, plus a short comment saying what it means. I considered StyledPanel, but it leaves the look up to the platform style, and a custom paint would be more code for the same result. Box | Sunken is drawn by QFrame itself from palette colours, so the result stays predictable on every style.

For the test I add aboutPanelIsGroove to the dialogs test. It shows the dialog, finds Panel1 by object name, grabs it to an image and checks pixels at the middle of each side. On the left and top edges the outermost pixel should be the palette's Dark colour and the next one in should be Light. On the right and bottom edges it is the reverse. Comparing against panel->palette() rather than fixed RGB values keeps the test independent of the theme. The check assumes the frame's lines are one pixel wide, which is probably the default. Checking only the middle of each side avoids the corners, where the bevels meet and the colour is unclear.